The writer for .htf files builds subfont names by hand from the font name plus a two-digit subfont number. The dated comment and the checker each repeat that rule. Font, subfont and file names should come from one place, so the writer and the checker cannot drift apart.

Today HtfHeaderLine joins file.fontName with TwoDigits(file.subfont). WriteHtfFile passes the bare string to DatedComment, which rebuilds the same name and adds ".htf". The checker then skips fontName.size() + 2 characters to reach the range, which hard-codes the two-digit width. The spec will carry a font name object instead of a string. So the header takes its name from font.Subfont(subfont), and DatedComment receives the font itself and uses File(subfont) and Stem() for its padding. Once TwoDigits is no longer used here, the Paths.h include can go.

I would rather pass the object through than have each caller produce the full name first, because the comment needs both the stem width and the file name. The checker's sscanf offset has to become the Subfont name's length. The leading space is fine because %d skips whitespace. Every other place that builds an HtfFileSpec probably needs updating too. Tests should pin the header line and the dated comment to the exact text produced before. They should also confirm that the checker still reads first and last from the header.